The fuzz check for clipboard conversion is too weak to catch wrong output. For most formats it checks only properties. For text it checks no NUL and a prefix of the block. For Unicode text it checks only an even length. For the own format it checks only a size bound. Formats it does not list are not checked at all. A conversion could drop or mangle bytes and still pass. The check should state exactly which bytes each format must give, worked out from the block's layout independently of the parsing code under test. It should also check a DIB's BMP size field.

Right now CheckConversion branches on the format and asserts loose properties of the converted bytes. For the own format it calls OwnFormatData from the code under test, then checks only that the lengths agree and fit within the block minus 12. For text, OEM text and rich text it checks that there is no zero byte and that the output is a prefix of the block, so a truncated result passes. For Unicode text it checks only an even length no longer than the block. For locale it checks only the size. For a DIB it checks the BM magic, the total length, the pixel offset range and the copied body. Any format that is not listed falls through with no check.

The real weakness is that the oracle either leans on the parser being tested (OwnFormatData) or checks shape rather than content. I want a function that derives the exact expected bytes from the block alone, so the check becomes a plain equality. That also lets me drop the QzHOwnFormat.h include. The check then no longer depends on that parser.

So ExpectedBytes returns an optional byte vector. For the own format I write the layout out by hand. It is the header "QZTH" plus version bytes 01 00 01 00, then a 32-bit little-endian count at offset 8, then the data. A block under 12 bytes or with a wrong header gives empty. A count larger than block.size() minus 12 also gives empty. I read the count into a uint64_t so nothing can overflow when I compare it. Otherwise the result is the count bytes after offset 12.

Text-like formats give everything up to the first zero, or the whole block if there is none. Unicode text walks two bytes at a time and stops at a zero unit or when fewer than two bytes remain, so a trailing odd byte is dropped. Locale gives the first two bytes, or nothing if the block is shorter. Any other format gives the block unchanged. I am assuming that is how the converter treats unlisted formats, so that still needs a look against the real code.

A DIB is the one case I cannot predict byte for byte. The pixel offset depends on the info header, so ExpectedBytes returns nullopt there and the existing property checks stay. I add one check that the size field at offset 2 equals the total length. An empty DIB result is still accepted.

CheckConversion then compares the output against the expected bytes with four-iterator std::equal, which also checks length. This keeps the file's stated promise that pasting either inserts exactly the converted bytes or changes nothing. For the fuzzer, the things to pin down are an own-format block with a bad header or an oversized count giving empty, text with an embedded NUL giving the prefix, Unicode text of odd length, a locale block of under two bytes, and a DIB whose size field matches its length. I need the optional and span includes.